The platform layer gives no portable way to ask where the running program lives, or which folder the loader searches first for a loaded library's own dependencies. Those folders differ between POSIX and Win32. It also cannot convert a time to UTC in a thread-safe way, and it cannot run an external command and get its exit status back. Tools and plug-ins built on the layer need all of this: to place companion libraries correctly, to stamp times in UTC, and to call helper programs. Each one should behave the same on both platforms.

Today the POSIX source has an `executableFolder` helper in an anonymous namespace. It reads `/proc/self/exe`, returns empty on failure, and otherwise returns everything up to and including the last slash. Only `loadLibrary` uses it to look beside the program for bare file names. I'll move it out of the anonymous namespace and declare it in the header. The Win32 side then needs a real implementation built on `GetModuleFileNameA`. That version returns empty on failure or truncation and cuts at either kind of separator.

The dependency folder is the real platform difference, so I won't have callers work it out from `executableFolder` themselves. On POSIX the loader resolves a library's dependencies through its run path `$ORIGIN`. That means the library's own folder, taken from the path up to the last slash. A bare name has no slash, and `loadLibrary` takes a bare name from beside the program, so that case falls back to `executableFolder()`. On Win32 the loader looks beside the program first wherever the library lies, so the path is ignored there. Both results keep the trailing separator, and both can be empty when the program folder is unknown.

For UTC, `gmtime_r` mirrors the existing `localTime` wrapper. `runCommand` goes through `std::system`. On POSIX I decode the status with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>` and `<cstdlib>`. I return -1 when the call fails or the child did not exit normally. Win32 has to wrap the command in outer quotes because the interpreter strips them. Tests should pin down these cases:
- a bare name versus a path with slashes
- the trailing separator on each result
- the exit code passed through
- -1 for an abnormal end
- UTC agreeing with a known epoch value